Amount columns in grids are sized from fixed pixel widths. When the machine substitutes another font face, a large figure can be cut. Also, when a grid has too little room, its widest column shrinks, and that column may be an amount column. Every amount column should always hold the widest possible figure, and amounts should be recognisable as amounts, for example in CSV export. Grids on tab pages should also widen once the page gets its size.

Today a GridColumn carries only a title, a width and an alignment. setColumns applies the layout's width as given. fitColumns takes room away from whichever column is widest, with no regard for what that column holds. Nothing marks a column as holding amounts, so neither the grid nor the CSV export can treat figures differently. I will add an amount flag to GridColumn, defaulting to false so existing layouts are unaffected. I will also add amountColumnWidth on GridView, measured from the shared widest-amount string in the grid's own font plus the cell margins. setColumns raises each amount column to at least that width.

In fitColumns I will shrink only the widest text column. If there is none, I stop, and a horizontal scroll bar appears rather than a cut figure. Grids on tab pages get sized late, so the view filters its parent's resize events and refits when visible. A test should check that each amount column equals the maximum of its layout width and amountColumnWidth, and that other text columns never exceed their layout width.